Temporary task projects ("~…_tmp.ktp") that the main window hands to the batch list pile up in the temp folder. Closing only deletes the ones this run wrote, so projects left by a crashed or killed run stay forever. On close, those leftovers should go too. Projects another running copy is still using must stay, as must any that a saved batch list refers to.

Today FormClose walks tempProjects_, a plain list of paths that RegisterTempProject appends to. It removes each one unless keptTempPaths_ names it, then clears the list. Nothing ever finds an earlier run's leftovers. I can't just delete every "~*_tmp.ktp" in the temp folder, because another running instance may still need its own. Guessing from timestamps in the file name is fragile. So each running copy should prove ownership: it keeps its projects open under a shared flock while it runs. A sweep then takes an exclusive non-blocking lock and unlinks only the files where that lock succeeds.

The projects should also move into a per-user folder under the temp folder (pellmor-uid, mode 0700, owned by this user), so a sweep never touches other people's files. The write path uses TempProjectFolder for that. FormClose deletes its own projects first, then drops its locks, then sweeps with keptTempPaths_. The sweep should remember kept paths in the folder, so a later run's sweep spares them too. The test should cover several cases: this run's project and a leftover both go; a project another copy holds, a kept one, a file outside the folder, and a non-matching name all stay; and once the other copy releases its lock, its project goes as well.